The GUI tests have two ways to read and write a file by path. One lives on the scratch folder and is tied to its settings file and its own path. The other is a private reader in the result-list test. Tests need one shared way to read a file's bytes (empty when the file is missing) and to write a file anew by path, so the copies stop drifting apart.

Today the scratch folder has two file members. Settings() reads Path() + "/Lumidex.ini" and returns empty bytes if the file cannot be opened. Write(strName, text) writes Path() + "/" + strName. The result-list test also defines its own anonymous Read(strPath) that does the same job as Settings() for any path. Tying these helpers to the scratch folder makes them awkward for files saved elsewhere, and it is why the duplicate reader appeared. I am replacing them with free functions, ReadFile(strPath) and WriteFile(strPath, text), declared in the shared program-test header. The folder keeps only its path and current-directory handling.

Paths can be relative because the scratch folder's constructor calls QDir::setCurrent on its path, so WriteFile("Lumidex.ini", …) still lands in the scratch folder. Every caller of Settings() and Write() has to move over. The result-list test drops its local Read and its QFile include. Its XSL existence check then needs QFileInfo::exists, and I should confirm QFileInfo is reachable through the headers it now includes. Other callers of Settings() probably exist and still need a look. No new test is needed, because the existing save tests exercise both helpers.